In the query lists, the "姓    名：" box on the employee lists (the dossier list included) still does a plain substring match on the name. It cannot use an index, so it is slow on large tables, and it does not find people by the initials of their pinyin. Typing "zs" should find 张三 in these boxes, the same as the employee picker and the main employee list, and the search should go through the name index.

Right now the name box in employeeFields and in the dossier member's fields is built with contains(..., "e.F_name"). That gives a Field with contains-matching, and the statement composer turns it into a LIKE '%x%' on e.F_name. Such a LIKE can't use an ordinary index and knows nothing about pinyin initials. The composer is getting a branch for Match::Name that sends the typed text through NameSearchIndex::containsCondition against the employee key. So I need those name fields marked with Match::Name.

I'll add a small employeeName(control, caption) helper. It builds the contains field on "e.F_name" and sets its match to Name. Both the employee fields and the dossier fields use it. The composer works out the key by taking the column's alias prefix and appending F_ID, so the column must keep the "e." alias; otherwise the key would resolve against the wrong table. The other fields (code, dossier number, department, sex) stay as they are.

A test should check that the name field from these lists has Match::Name and column e.F_name. It should also check that the composed WHERE uses e.F_ID with a bound parameter, and that "zs" matches 张三.